When a stored body is cut so that all that is left is part of a single UTF-8 character, the viewer picks the text view, labels it UTF-8, and shows nothing. It should show the leftover byte in hex instead, so the user sees what was stored.

In ViewBody, the UTF-8 branch sets the shape to Text and the coding to UTF-8 whenever LooksLikeText accepts the data and DecodeUtf8 succeeds. A sequence that the cut splits is dropped on purpose, and the existing CutInsideAUtf8Sequence case depends on that ("ab\xC3" shows as "ab"). When the stored bytes are nothing but that partial sequence, for example a lone 0xC3 from a larger body, decoding still succeeds but the text is empty. The result is an empty Text view labelled UTF-8.

I keep the fix inside that branch. If the decoded text is empty, the shape becomes Hex and textCoding stays unset. I don't want to fall through to the Latin-1 branch, because the cut sequence should never be read as Latin-1. Only a decode that yields no characters at all goes to Hex; one whole character or more still shows as UTF-8 text. I'll add a test with ToBytes("\xC3") cut to 1 byte. It expects Hex, no coding, the cut flag set, and a hex dump line showing C3 with "." in the text column.